When extracting, every failed or short write to an output file is treated as a full disk today. The user gets the disk-full event, or "Disk is full… Native error: 00065" when no handler is set. That is misleading when the real cause is a device I/O error or a file too large for its file system. Freeing space cannot help there, yet the handler is asked anyway. Only a real out-of-space condition should go through the disk-full path. Any other write failure should fail that entry with a "Cannot create file" error that names the destination and the system's own reason.

At present `TBaseArchiver::writeOutput` calls `file.writeAllAt` and drops the error it returns, passing back only the byte count. `ExtractionSession::writeRequest` loops on that count. When fewer than n bytes come back it first tries `ahead_->releaseSpace()`, then throws kDiskFull if there is no `OnDiskFull` handler, and otherwise asks the handler. A short count is the only signal it gets, so it cannot tell an out-of-space failure from anything else. An EIO or EFBIG therefore ends up in the same place as ENOSPC. Handlers are asked to free space that will not fix the problem, and the real cause is lost.

My fix is to carry the cause up from the write. I will give `writeOutput` and the `WriteOutput` function type an out-parameter `std::error_code& cause`, filled from `writeAllAt`'s result. I considered having writeRequest check errno afterwards, but it is fragile across threads and platforms, and the handle already returns an error_code. In writeRequest, if `cause` is set and is not `std::errc::no_space_on_device`, I throw `cannotMake(native_error::kCannotCreateFile, destination, cause, a.Name())` at once. That skips releaseSpace and the handler. A short write with no cause still counts as a full disk. The header comment must say so, because an override may fall short without saying why.

To name the file, writeRequest needs the destination path. `EntryRun` only holds the session, the item, the work name and the PendingFile, so I will give it a `destination_` reference and pass `destination` from `extractEntry` down into writeRequest. The lambda in `TBaseArchiver::extract` that forwards to `writeOutput` needs the new parameter too. I should check for other overrides or callers of writeOutput elsewhere, such as the ahead-decoding workers, which the comment says come here after a short write.

The test's `FullDiskArchiver` should take a configurable `failure` errc, set as the cause when it cuts a write short. The existing full-disk cases keep their outcomes. An io_error case with a handler and a file_too_large case without one should both show that the handler is never asked. They should also check that the message has "Cannot create file \"" and the `files::errorText` of the cause with native error 00019, and that the old file stays in place. Extraction should still go on to the next entry, since only a cancel stops the run.